Reading a box-in's values through an element shortcut is still slower than it should be. Every read, for example Description/Access/Hide and then Description/Access/Visible, walks from the element down through the same objects again, even though consecutive reads mostly sit under one object. Splitting each path into keys also scans the string more than once. On long lists this adds up. Reads of neighbouring values should reuse the work of the previous read, with the value and the debug messages exactly the same as the plain getValue read gives, including misses, nulls, array crossings and index changes.

Today readPathWith checks whether the path leads through the shortcut's element. If it does, it calls walkRead on shortcut->element at level shortcut->keys.size(), so only the part above the array is skipped. Everything below the element is walked key by key on every call. The values of one box-in come in groups under one object, so consecutive reads repeat the same walk down to that object. That repetition is the cost I want to remove. splitPath also helps a little: it calls path.indexOf per segment after a separate leading-slash loop, and I can do it as one pass over constData(). The result must stay the same, so empty keys between or after slashes still appear and leading slashes are still dropped.

My plan is to remember one more thing in the shortcut: the object above the last key of the previous read, plus the keys from the element down to it. I store the keys '/'-joined, with parentDepth holding their count and 0 meaning nothing is kept. These fields go into the ElementShortcut struct in the header. The next read checks that its keys between the element and its last key match those stored keys exactly, and that the count is last minus the element's key count. If so, it starts walkRead at the kept parent at the last level. I considered a map of every object reached, but one slot fits how box-ins read, and it costs a single string comparison per level.

The hard part is keeping debug lines identical. The code comments say that below the element the walk is quiet. So starting at the parent with quiet set to true should produce the same messages as the full walk from the element. I should confirm this against walkRead's recursion before relying on it. The index pointer passed on stays indexes + 1, as in the walk from the element.

The parent may only be kept when the path from the element to it crosses no array. Otherwise the kept object would depend on an index that the key comparison does not see. I track this with a flag on the ReadHit that walkReadArray sets. Recording happens in walkRead when the level reaches the last key, before the lookup. This means a miss on the last key still keeps its parent, which is fine because the parent itself was reached. Nothing is kept when the last key sits directly in the element (level not above the element level), because the element already serves that case. Nothing is kept either when the walk stops early, for example on a scalar in the middle of a path like Note/@/x. In that case the previous parent just stays.

One thing still needs a look. When readPath refills the shortcut for a different element or index, the kept parent has to be cleared or replaced. The key comparison alone cannot tell which element the parent came from. The read order in the test deliberately switches from index 1 to 0 and back, so it would catch a stale parent.

For the test, I run a sequence of reads over a two-entry array with and without a shortcut and compare both the values and the captured messages. The sequence covers sibling keys, a missing key, a null, a change of group, a read crossing the Loc array with two indexes, a different first index, a path running past a scalar, and a read of the element's direct child. At the end I check that parentKeys is "Description/Access", parentDepth is 2, and the parent is that object of the second entry. A second test presets a parent different from the real data, to show that a matching read really starts there.